The scale runs in krvn-bench always take the plug-in through its steps with the cluster's diagnostic logging left at whatever the host state defaults to. So the transport's response dumps may be part of every measured wall time, and their cost can't be separated from the real work. I want to be able to run the scale benchmark with REST response logging switched off (a --no-rest-log option). Then the numbers show what the plug-in costs with and without that logging.

Right now the scale child is started as `krvn-bench --scale-child ITEMS HTTPS_PORT SIM_URL`, and buildState fills in the single ArrayEntry. It sets the server port, secure connection and the storage proxy list, but never touches kCfgDiagnosticLogging. The parent process decides whether logging is wanted, but the child builds the host state itself, so the choice has to travel on the child's command line. I'll add a fifth positional argument. The parent passes "1" or "0", and scaleChild reads it with atoi(argv[5]) != 0. This keeps the existing positional style and avoids a separate flag parser in the child. The argc check goes from 5 to 6, and the usage text gains REST_LOGGING. buildState gets a bool restLogging and writes kCfgDiagnosticLogging as 1 or 0 explicitly, so the logging state no longer depends on a default.

The rest of the plumbing sits on the parent side. runScale and runSize take the flag and append it to the Child arguments. The top-level option --no-rest-log sets it false. While I'm in there, a second ratio that also charges sim calls at the fresh-connection floor makes the tables easier to read. That ratio only makes sense if the floor counts the login's connection, so the floor tally moves to before the login. A test should check two things. First, a child started with fewer than six arguments exits with status 2. Second, with REST_LOGGING "0" the array entry has diagnostic logging set to 0, and with "1" it is set to 1.